When something inside a command throws, the CLI dies through std::terminate instead of answering like any other failure. Examples are the OAuth callback server's thread failing to start, or memory running out. Scripts and agents that parse the JSON error envelope on standard error then get an abort and no envelope. Any exception that escapes a command should produce the usual envelope with code UNKNOWN and the exception's text, or a fixed message when the thrown thing is not an exception class. The exit status should be 1. If even the envelope cannot be written, the CLI should still exit 1 quietly.

Today both Execute overloads build the root command, run it, and turn a returned Error into the envelope via output::EmitError with exit 1. Nothing catches exceptions. A std::system_error from starting a thread, a bad_alloc, or a thrown int therefore unwinds out of Execute, and main probably ends through std::terminate. The error model assumes failures come back as Error values, but some standard library calls only throw. I would rather guard the single boundary every command passes through than hunt down each call site.

Both overloads get a try block. std::exception is caught for its what() text and anything else for a fixed "unexpected failure of an unknown kind". A small noexcept helper builds NewCoded(ErrorCode::UNKNOWN, ...) and emits it. Building the string or writing may throw again under memory pressure, so the helper swallows that and still returns 1. Otherwise the safety net would itself escape. The overload without deps also wraps NewDeps and reports to support::Stderr(), because d.Err does not exist if NewDeps throws. The header comment on Execute should mention the new behaviour. Separately, the callback server must leave no joinable thread or open descriptors when start() throws, or a destructor would still terminate. That is other work, with its own test.

The tests drive Execute with deps whose LoadWorkspace throws. They check that stdout stays empty and that stderr is exactly {"code":"UNKNOWN","error":"..."} for four cases: a system_error, a bad_alloc, a runtime_error containing quotes and a newline (to pin the JSON escaping), and throw 42. A second test uses a writer that throws bad_alloc on every Write and asserts that Execute does not throw and returns 1.